With `--png`, the preview command opens the output path twice. It opens it once before the run, only to check that it can be written, and closes it at once. After the run it opens the same path again by name to write the picture. So the check proves little about the file that is actually written, and the path is truncated twice. I want the file opened once, before the run, and the picture written into that same file afterwards. A failure should still name the path and strerror or libpng's reason, and a half-written picture should not be left behind.

Today `EscriurePng` takes a path. It copies the SDL palette into a `std::vector<png_color>`, does its own `fopen`/`fclose`, removes the file on any failure, and prefixes the path to the message. It hands the actual libpng work to an inner `Escriure` that takes the `FILE*` and the colours. `Previsualitza` separately does a throwaway `fopen(png, "wb")` and `fclose` before the run, so that an unwritable path is reported early. The two opens are the problem. The early check and the real write act on different openings of the path, and the probe exists only because `EscriurePng` insists on opening the file itself.

I'll make `EscriurePng` take the already-open `std::FILE*` and leave opening, closing and removal to the caller. The caller keeps the handle from the early open in a `std::unique_ptr<std::FILE, int(*)(std::FILE*)>` with `fclose` as deleter, so every early return still closes it. After `EscriureInforme` it writes through `imatge.get()`. It then releases and closes the handle explicitly, so that a failed `fclose` is seen. On either failure it removes the path and prints path plus reason. When libpng left nothing in `error`, the reason falls back to `strerror(errno)`. I'm relying on `error` being empty at that point; the earlier uses of it all return on failure, but that is worth a look. Removing the path while the handle is still open on the libpng-failure branch is fine on POSIX, and the deleter closes it on return.

With the path handling gone, the split between `EscriurePng` and `Escriure` no longer earns its keep, so I fold them into one. That puts the palette copy in the same frame as libpng's `setjmp`, where nothing may need a destructor. A `std::vector` is out, so I use a fixed `png_color[256]` and cap both the copy and the count given to `png_set_PLTE` at 256, the most a PNG palette can hold. `<cerrno>`, `<cstring>` and `<vector>` then go from this file. The header needs `<cstdio>` and a comment saying the function writes to `f` and reports libpng's reason.

A test should pin that a successful preview leaves one valid paletted PNG matching `pantalla` pixel for pixel. It should also pin that an unwritable path is reported before the run and that a failed write leaves no file, with a message that starts with the path.